The virtual camera driver ignores several host image-processing features that a setting can define. Turning on the gain/offset knee, the host look-up tables or the host mirror under ImageProcessing has no effect on the delivered image, and the request's image-processing result does not say whether white balance, knee, LUT or mirror ran. The statistics are thin as well: format-conversion time is never reported, and rates and missing-data averages cannot be reset cleanly. The virtual sensor's noise also cannot be controlled. Applications tested against the simulator should see these settings take effect and be reported the same way a real device does.

The setting's node cache, SettingNodes, has one `mirror` property and a `lutEnable` pointer. Snapshot uses that mirror to fill CaptureParams, and the LUT enable is not used for any imaging. CaptureParams runs from white balance through the colour twist and stops there, with nothing for a knee, a look-up table or a host mirror. RequestSlot's ipResult properties report debayer, format and twist, but nothing for white balance, knee, LUT or mirror. So when an application turns these features on, the image does not change and the request never reports them.

The fix begins in the header. SettingNodes gains pointers to the knee list, the LUTOperations list, the camera's ReverseY, and the host MirrorModeGlobal. I am also noting that `mirror` is the camera's ReverseX, so the camera-side flip and the host-side flip stay separate. Because snapshot runs under the tree lock and the frame is rendered on the engine thread without it, CaptureParams needs a plain-value copy of everything. That means a knee flag, master offset, per-channel gains and offsets, a LUT flag, three table specs, and the host mirror directions. I am adding a HostLutSpec struct for each table: mode, interpolation, in/out bit depth taken from the software mapping, the gamma parameters, and the input, output and direct value vectors. Mono data and mosaics use table 0 for every site, and when LUT-1 or LUT-2 does not exist the snapshot falls back to LUT-0.

I could have kept Property pointers in CaptureParams and read them during rendering. That would touch tree nodes without the lock while the application edits them. Copying vectors on every frame costs a little, but the render side can rebuild its tables only when a key built from these values changes, so the copy is cheap compared to building the tables.

Reporting comes next. FrameResult gets flags for knee, LUT, mirror and white balance having actually been applied. It also gets time split into sensor, host processing and conversion, because CaptureTime_s now means how long the sensor took, and FormatConvertTime_s needs a property pointer (stFormatTime) so it can be filled. RequestSlot gets the matching ipResult properties and a queuedAt timestamp, so QueueTime_s can be measured from when DMR_ImageRequestSingle queued the request. For rate and bandwidth I want a one-second window of frame times and byte counts, plus running sums for the missing-data average. ResetStatistics@i then moves into a resetStatistics() member that clears this window as well as the counters, and the same reset can run when an acquisition stops. A finishWithoutImage helper keeps aborted requests consistent. An idleRestart flag lets the first frame after a stop be treated separately, probably so its timing is not counted against the idle gap.

On the simulation side, noise in the reference images makes exact comparisons impossible. I am adding temporal noise and fixed-pattern noise switches and a seed, all in CaptureParams, so tests can turn noise off or make it reproducible.

Edge cases: a LUT whose direct-value table is empty, or an interpolated LUT with no points, should map straight through in proportion to its depths. Input and output arrays of different lengths should use only the common prefix. A gamma of zero or below falls back to 1. A linear start must meet the curve at the threshold. Tests should check that a knee gain and offset change pixel values by the expected amount, that a gamma LUT matches the formula, that the host mirror flips after the other stages, that each ipResult flag matches what ran, and that reset and stopping an acquisition clear the rate window and the missing-data average.